The operator desk's year chart and salesman chart each build Qt Charts bars, axes and hover tooltips by hand, with nearly the same loop written twice. The shared chart rules also depend on Qt Charts. Turning a query result into categories and bar figures should be kept apart from drawing, so those rules can be tested without a chart widget.

Today `InitSaleChart` and `TframeChart::createChart` both do the same work. They clear the chart's series and axes, build a `QBarCategoryAxis` from the "xvalue" column, fill one `QBarSet` per figure column while tracking the maximum and passing each set to `showFigureOnHover`, and then call `ChartSeries::attachAxes`. So the rules header forward-declares `QChart`, `QBarSet` and `QAbstractAxis`. Every user of those rules pulls in Qt Charts, and the rules cannot be checked without it. I want the header to deal only in data. `categoriesOf` turns a `ChartData` into one category per row, empty when there is no "xvalue" column. `valuesOf` turns one column into a `BarSetValues` under a separate legend label, with 0 per row when the column is missing. The year chart needs that fallback, and it also needs a label that differs from the column name.

Drawing moves behind a chart view made by `createChartView`, which takes categories and sets through `showBars`. Axis scaling, the thousands-separator labels and the hover tooltip probably go there too, and I still need to check that it scales to the largest figure and keeps at least 1 as the top. Both callers then shrink to a loop that builds the sets, and they reach the widget through `widget()`, including for the fixed half-height. Tests should cover an uppercase "XVALUE", a result with no category column, a missing figure column giving zeros, and a label that differs from its column.